The three totals under the grid (Label3, Label4, Label5 beside "总计：") are too narrow. A large sum gets cut off, so the user cannot read the whole figure. Each total should have room for the largest value its column can hold, and no total should overlap its neighbour.

Right now Label3, Label4 and Label5 are plain Labels, 960, 1080 and 900 twips wide, sitting from 4560 to 7500 beside "总计：". A money figure near its column's limit runs past those widths and gets clipped. Other windows are moving their figure-showing labels to the FigureLabel kind and widening them, and this window should match. I will make the three totals FigureLabels with widths 1680, 1800 and 1680, placed at 4320, 6000 and 7800. Each starts exactly where the previous one ends, so they abut and do not overlap.

The first total now starts at 4320, where "总计：" (Label1, 3600 plus 720) ends. The last ends at 9480, exactly at the grid's right edge at 9480 (120 plus 9360). That row has nothing else on it, and the buttons below stay where they are. The test should feed each label the largest figure its column takes. It should check that the label shows that figure whole and overlaps no other control, at the design font and at the larger desktop fonts. I still need to register these labels, with their window name, in the test's table of figures.